The main window has several rough edges on desktops other than the one it was laid out for. Screen readers announce the window as a plain filler and the status bar as nothing. The book list, progress bar and the three edit boxes have no spoken names. On a dark desktop theme the controls and the right-click menu take dark colours, and the layout was never designed for that. The window carries no program icon. The edit boxes silently cut long text. The window should read correctly to assistive tools, look the same on any theme, show its icon, and accept text of any length.

Today MainWindow sets its title, object name and fixed window flags, then builds its controls. It sets no palette, so every control takes the desktop's colours. It sets no icon. The edit boxes nameBox_, idBox_ and pageBox_ keep QLineEdit's default maximum length, which cuts text at 32,767 characters. For accessibility, Qt's default factory treats a plain QWidget top-level as a filler. PanedStatusBar has no Q_OBJECT, so Qt cannot tell it apart from any other widget and a screen reader gets nothing useful from it. The edit boxes, the book list and the progress bar have no text of their own, so they are announced without a name.

For roles I install an accessibility factory keyed on class name. It maps MainWindow to a QAccessibleWidget with the Window role and PanedStatusBar to one with the StatusBar role. Every other class returns nullptr, so Qt's own factories still handle the rest. For the status bar to be recognised by its class name it needs Q_OBJECT, so that header changes too. The factory should be installed once per process, not once per window, so I use a function-local static initialised by a lambda. Tests probably build many windows, and installing the factory each time would only stack duplicates. QAccessibleWidget uses the window title for its name, which gives "小说下载器【Vellori】" for free.

For names I use setAccessibleName. The name-box and ID-box take the name of the radio button beside them, without the trailing colon, and the page box is named "搜索页数". The list is named "图书列表" and the progress bar "进度". I considered QLabel::setBuddy instead, but the radio buttons are not labels, so explicit names are simpler and consistent. In the same loop I raise setMaxLength to the int maximum.

For colours I build one complete palette and set it on the window before any control is made, so the children inherit it. The palette uses black text on the button face, white Base, a blue highlight and grey disabled text. The catch is that a palette only overrides what it has resolved. The QPalette(ButtonFace) constructor derives many roles, and I want every role in every group marked as set, so a dark theme cannot leak through a role I forgot. Re-setting each brush from itself over NColorRoles marks them all resolved. The context menu is a separate top-level popup, so it does not inherit from the window. I copy the window's palette onto listMenu_ explicitly.

For the icon I walk ":/window-icon" recursively for PNGs with QDirIterator and add each file to one QIcon. That way every drawn size is offered without hard-coding a list. The resource itself has to exist in the build, which still needs a look. Alongside this, main sets the application name and desktop file name so the desktop entry matches the window on X11 and Wayland.

Tests should pin down, for each control by form name, the accessible name and role. That covers Window for the main window, StatusBar for 状态条1, Table for the list, ProgressBar for 进度条1 and EditableText for the boxes. They should also check that the table's column descriptions match the header texts, and that the status pane reads its current text and follows SetStatusText. They should check that the palette survives a dark application palette, that a window icon is set, and that a box accepts more than 32,767 characters.